Archives on write-protected media, or files without write permission, cannot even be opened or previewed. Every read path opens the archive for writing, so viewing, extracting and browsing fail needlessly. Read-only archives should open, preview and extract normally. Only edits should be refused.

Today every place that only reads an archive calls TFile::OpenReadWrite. That covers the TXD page in Show and UpdatePreview, the DFF page, TPreviewEntry::File, the image loader, CopyEntry, catalogue reading and kind detection. So a file the user cannot write fails before a single byte is read. In this file, Show and UpdatePreview only seek and read texture data, so OpenReadOnly is enough for both. The same swap applies to the other readers, including the texture export and repack's CopyFile source.

Once reading no longer opens for writing, nothing implicitly rejects a write-protected archive before an edit starts. I'd rather not probe at open time and refuse the whole archive. Instead, each mutation (add, remove, replace, rename) should first try opening the archive, and for IMG also the directory, for writing, before anything is written. Then a protected archive fails cleanly, not halfway through. The `editable_` flag here still comes from IsSectorKind, and whether the UI should also reflect writability probably needs a separate look. Tests should open a read-only archive for preview and extraction, and confirm that an edit on it throws without changing the archive.